A "Location" header like "//other-host/post/1" counts as relative today, so it gets resolved against the request URL and inherits its scheme. A network-path reference that names a host should not be resolved. It should come back as it arrived, so the trust check rejects it. The header comments should say this.

Right now resolvedLocation returns the header text unchanged only when the parsed QUrl is invalid or not relative. QUrl treats a network-path reference like "//host/…" as relative because it has no scheme. So that kind of reference goes on to be resolved against requestURL, picks up the endpoint's scheme, and ends up pointing at another host. I'll add two more early-return conditions: the text starts with "//", or the parsed location has a non-empty authority. That way only a path reference is resolved. I'm keeping the raw-text check as well as the authority check because an empty authority after "//" might not show up through authority() alone.

Handing the text back as it came means the later trust check probably rejects it, since it has no scheme. I'll update the comments on interpret and createdURL in this header to say that a path reference is resolved and "//host/…" is left as it is. Tests should cover several cases: "/path" and "path" still resolve; "//other-host/x" comes back unresolved, so createdURL gives none; "//" with an empty host is treated the same way; an absolute URL behaves as before.